The host error-reporting helpers, and other sources in the project, don't follow the project's clang-format style. Short one-statement functions are spread across several lines, and some files indent with four spaces. Reformatting everything to the style means a later format check or edit doesn't drag in unrelated whitespace churn.

In the host file, the small helpers in zrt::host (installErrorReporter, reportedErrors, setErrorBoxesEnabled, reportText, reportException) each have a single-statement body split over four lines with braces on their own lines. The configured style evidently allows short functions on one line and has a wide column limit. reportText's body is long but probably still fits that limit. Other files show the same drift: four-space class and enum bodies, aligned trailing comments, an empty constructor body spread out, and a throw expression wrapped awkwardly.

I'm running clang-format over the tree rather than hand-editing the spots I notice, so the output matches exactly what a format check will expect. This is whitespace only. No behaviour changes: SetErrorReporter(showReport), g_reported and g_boxes stay as they are. A build plus the existing tests should be enough to confirm nothing moved. There is no new behaviour to test.